Callers of the birthday store's public operations (reading all records, adding a record, compacting, backing up, restoring) learn about a failure from an optional or a bool. They then have to ask the store separately for its last error string. That second step is easy to forget. It also depends on the store's shared error state still matching the call that failed. Each of these operations should return its outcome and its error message together, so callers in the dialogs, import/export commands, command-line listing and import runs can report the exact reason from the value they got back.

Right now readAllRecords returns std::optional<QList<BirthdayRecord>>, addRecord returns std::optional<int>, and compact, backup and restore return bool. Each failure path stores its message in the store's error state. Callers read it afterwards through errorString(). The importer, the exporter, the well-known-days dialog and the birthday dialog all follow this pattern. The message travels separately from the result, and a caller could read an errorString left by some other call. Other parts of the codebase (subscription file save/load, writeCalendarFile) are moving to Expected-style return values, so the store should match.

I keep the existing bodies as private helpers: readRecords, addNewRecord, compactFile and restoreFile. The public names become thin wrappers that pass the helper's optional or bool through result(). Rewriting every internal early return to build an error value would touch far more code and risk changing behaviour. The wrappers only convert at the boundary, and result() presumably takes the error from m_error. Backup is short enough that I just wrap its existing expression in result(). The helpers still have to be declared in the header. Internal callers such as the restore path, which calls makeBackup, keep working on bools. I should check whether any code inside the store called the old public names and relied on the old return types.

Call sites change to read .error() on the returned value. Two of them rely on specific behaviour. In importFiles, error() must be empty on success, because it is now assigned unconditionally. The same goes for WellKnownDaysDialog::writeEvent, which sets error even when the add succeeds. Tests should check that a failed addRecord or restore carries the same message errorString() gave before. They should also check that a successful call yields an empty error and the right value, such as the new key or the record list.